The keyboard test builds its small fake Bible XML with a helper that is local to that test file. Other tests that need a couple of installed translations would have to copy that generator. The small Bible should be available to any test: Genesis and John, with verse text that names the translation and the place. This avoids duplicated fixture code and keeps the test data the same everywhere.

Right now TestKeyboard has an anonymous-namespace function, bible(tag), that assembles a bible document. It contains books 1 and 43, each with chapters 1 to 3, and each chapter has verses 1 to 3. Every verse reads "<tag> text of book:chapter:verse." initTestCase calls it twice, once with "ESV" and once with "KJV", writes the results into bibles/EnglishESVBible.xml and bibles/EnglishKJBible.xml through TestUtil::writeFile, and then has BibleManager scan that folder. The generator has nothing to do with keyboard handling, and any new test that wants real translations to load would have to duplicate it.

The shared test helpers already live in the TestUtil namespace next to writeFile and readFile, so I'm moving the function there unchanged and calling it smallBible. A bare "bible" would read ambiguously at call sites outside this file. I'm declaring it in the TestUtil header with a comment that describes the shape of the file and the verse text, so tests can predict which strings to assert on. The body must stay exactly the same: the same book numbers, the same counts and the same verse wording. Otherwise keyboard tests that check displayed verse text would start failing. Afterwards I'll delete the local copy, switch both calls in initTestCase to TestUtil::smallBible, and check that the keyboard test still passes without any expectation changes.